The start-up test class carries two tests that are not about start-up. One checks that the main window's first paint loads no image-format plug-in and starts no thread. It is Linux-only, depends on which image was read first, and installs the program's style for the rest of the process. The other compares the scroll-bar pixels of the program's style with the desktop style's, which depends on the platform style. These make the start-up suite fragile and order-dependent. The suite should keep only the start-up behaviours: settings files, window position, hints, and the folder tree.

Today TestStartup begins with firstPaintReadsNoImageFileAndStartsNoThread. The slot list says it must run first, because it looks at which image plug-ins and threads the process has. It calls QApplication::setStyle(new ProgramStyle) and builds a folder of 40 ROM names. It counts entries under /proc/self/task before and after showing the main window. Then it walks the loaded objects with dl_iterate_phdr to check that no path contains "/imageformats/". The second test, tallScrollBarPaintsAsTheDesktopStyle, renders a QScrollBar with ProgramStyle and with the style QStyleFactory creates from the base style's name. It compares the two images across five data rows, one of them at device pixel ratio 2.

These tests add several problems to the start-up class. The first relies on Linux facilities, and its thread count can change whenever Qt or the platform plugin starts a helper thread for its own reasons. It only holds if no earlier test has read an image, so its result depends on test order. It also changes the global application style and never restores it, so every later slot runs under ProgramStyle even though none of them asks for it. The second test checks pixel output of the style, not start-up, and it depends on which desktop style the machine provides.

I could keep the tests behind an operating-system guard or a QSKIP when the base style is unknown. That would leave the ordering dependence and the leaked global style in place. The rendering comparison also does not belong in a suite about start-up. The clean step is to take both tests out of this class, with their data function and the threadCount helper in the anonymous namespace. Whether the scroll-bar banding and the first-paint cost should be checked somewhere else, in a test of the style itself, still needs a look; I won't assume it is already covered.

With the tests gone, their includes go too. These are app/ProgramStyle.h, QScrollBar, QStyleFactory, link.h and memory, none of which the remaining slots use. I should check whether QDir and the romList helper are still used by other tests in the file, so no include or helper is left behind by mistake. ProgramStyle itself is untouched here; only this file stops depending on it.

There is one subtle edge case. Because the first test set the application style for the whole run, the remaining slots have always run under ProgramStyle. After this change they run under the default style. Any later test that checks sizes, hints or tooltip layout that happen to depend on the style could shift. I need to read through offScreenPositionComesBack, emptyFolderHintAndTooltips and the others for pixel or metric expectations. A test that really needs the program's style should set it itself rather than inherit it.

The check afterwards is simple: the start-up suite builds without the removed includes, and every remaining slot passes in any order and on its own, since none now depends on an earlier slot's side effects. Running a single slot in isolation, for example folderTreeReadsWhenShown, is a good way to confirm that nothing relied on the style the removed test used to install.